Every launch starts from the factory settings. Someone who converts to the same format with the same quality, metadata rule, name template, output folder, resize and rotation each time has to set all of it up again after every restart. The app should start from the choices of the last run, covering every kind of choice and not only some of them. If the stored choices cannot be read, the app should quietly fall back to the defaults. Because the choices now persist, the File menu also needs a command that puts every panel back to its defaults and forgets what was stored.

Right now `MainScreenView` builds each panel in its default state and keeps nothing between launches. `addProcessView` already assembles the full picture of a run. It takes `outputOptionsObject` from `settingView` and puts the chosen path into it when the folder option is `IntoFolder`. It also has the resize options and `app.rawConvertFormat`. That makes the start of a run the natural point to save a `RunSettings`, because what the user actually ran with is what "last time" means. Saving on every panel edit would instead keep half-finished tweaks. At construction I recall the saved settings and push them into the setting, size, rotation and flip panels. `RunSettings` holds the flips as two booleans, so they have to be mapped back to a single `FlipOption`. The reset command does nothing while the buttons are disabled. Otherwise it forgets the store and calls each panel's own reset, and for metadata it selects `KeepAll`.

I store the whole `RunSettings` as one serialized value under a single key in the `QSettings` store, not as a scatter of keys. Then a partly written or malformed value fails as a whole, recall returns an empty optional, and the panels keep their defaults.

Round-tripping exposes a flaw in `ResizeView::getReSizeSettingObject`. In every mode option it copies the fit width and height fields and also an edge length into the object. A `ShortEdge` choice read back from the panel therefore picks up width and height values it never had, and it no longer compares equal to what was saved. I am changing it to read the width and height only for `FitInside`, and the edge length only for the edge modes.

The test should fill a `RunSettings` that touches every kind of field: enums, format index, ratio, booleans, template string, counter, folder path, size mode and edge, rotation and flip. It should then remember and recall it and expect equality. The output part should survive `showOutputSettings` followed by `getOutputSettingObject`, and the size part should survive `ResizeView::showSize` followed by reading it back. Finally, a truncated JSON string stored under the key must make recall return nothing.